Some lines in the keyboard test for Esc and Enter on dialogs run past the project's line-length limit, and the loop over the Return and keypad Enter combinations is hard to read. Reflow it so formatting checks pass, while the test still covers both keys exactly as it does now.

Inside `EscPressesTheCancelButtonAndEnterTheFocusedOrTheDef…`, the loop over the Enter combinations builds its range in the loop header. It is a braced list whose first element is a `std::pair` and whose second is a bare nested brace list. That header is far wider than the other lines, which are being wrapped for the same width limit. It also leans on `auto` deducing an initializer_list from one typed element and one untyped brace element, which is probably fragile across compilers. I plan to hoist the two combinations into a local array, `enterKeys`, of `std::pair<Qt::Key, Qt::KeyboardModifier>`, wrapped over two lines. The loop then reads that array with the same structured bindings.

This keeps the same two pairs in the same order, Return with no modifier and then Enter with the keypad modifier. The body that calls `ActivateWith` and `PressedBy` stays as it is. I still need to check that `PressedBy` accepts a `Qt::KeyboardModifier` as its modifiers argument. The test's expectations do not change, so rerunning it should show both keys are still exercised.